The wiring-diagram help window, opened with F1 from the main window, is always Polish. Its title is "Schemat" and its menu reads "Schemat", "Drukuj..." and "Wyjście", whatever language the program is set to. It also always shows the same diagram picture. The window should follow the program's language, including a switch made while the program runs. In Polish it should show the Polish-labelled diagram the build produces, with an English menu otherwise.

Right now TForm_Help sets a fixed Polish window title in its constructor. buildWindow creates Pomoc1, Drukuj1 and Zakocz1 with literal Polish strings, and LoadPicture loads whatever path it is given. The Polish texts are already the translation keys, so I'll build the menu with empty strings and have one routine apply Translate to the title and the three menu entries. That routine runs at construction and again on QEvent::LanguageChange in changeEvent. This window isn't one of those the options dialog retranslates, so it has to react to the language event itself. For the picture I'll look for a file of the same name under locale/<language>/ next to the requested diagram, using Translator::instance().language(). If that file doesn't exist, I fall back to the requested path, so English and any language without its own drawing keep the default diagram.

In the main-window help test I need two checks. In English, the menu title should be "Wiring diagram" and the print action "Print...". After setLanguage("pl") and processing events, F1 should resolve DiagramPath to OX_PROGRAM_DIR/locale/pl/schOX700.jpg. The picture should keep the same pixmap size, the menu should read "Schemat" and the exit entry "Wyjście". I'll save a Polish screenshot too. The test must switch back to English afterwards so later tests aren't affected. That needs the Translator include, plus QAction and QMenu for the accessors.